The Jestpad test harness works out the expected open-pipeline output on its own. It seeds the generator, runs one rule pass, then the tag filter, then the comment filter. If the engine's own rewriting ever changes, the tests keep checking the old behaviour and miss the break. The expected text should come from the engine's single rewriting entry point.

Today the harness's Rewrite helper copies the pipeline by hand. It calls jest::srand with the clock seed, then rules.TransformText at LevelToThreshold(level), then StripHtmlTags when html is set and StripComments when comments is set. That is why it pulls in Random.h and MarkupFilters.h. The engine already has RewriteText in Rewrite.h, and its signature is becoming a CRewriteOptions struct holding level, html filter and comment filter. So I'll have the helper build CRewriteOptions{level, html, comments} and call RewriteText with the seed cast to uint32. Those two includes can then be replaced with Rewrite.h.

The helper keeps its own signature and its conversion between QByteArray and CByteString, so its callers don't change. Folding the three booleans into one struct means every caller of RewriteText has to change too. That struct order also needs to match the field order (level, html, comments). The existing open tests should pass unchanged. They should still pin down exact output for a fixed seed and level, with each filter both on and off.